Today the system tests wait a fixed time for the translation card to show the sentence the typing application just typed. When the card misses the last packet, the test fails even though typing worked. We want the tests to resend the run's sentence until the card shows it, log each resend, and let tests count resends.

The TypingApp test helper drives the typing application through its "keys" command. That command handles only letters, digits and spaces. After typing, tests such as the bad-input test and the install scenario pump until the card's source field matches, and they give up at the deadline. A card that kept an earlier packet is never asked again. To resend the same sentence without changing the document, I can type a letter and then BackSpace at the end of the run. The typing unit test pins down that this sends a "sentence" packet with the same text. So type() has to accept '\b', and the application maps it to VK_BACK.

I'll reuse the shared WaitForCard from the typing_app support header and give TypingApp a thin waitForCard template. Its resend callback prints the card's current text and the sentence, flushes, and calls type(keys). The caller supplies the card reader and the "reached" predicate. Callers also need the resend count: the bad-input test expects one cloud request per sentence shown, so it must use 1 + sentAgain requests.